Today the page check's findings never reach the seller next to the page they are about. A local page opened inside a program window shows only the page. The seller then has to match findings to spots in the page by eye. The wanted outcome is that once there are findings, a list of them appears beside the page, and picking one scrolls the page to that place. Until there are findings, the page should keep its full width as it does now.

At present the WebEnginePageView in this file puts one QWebEngineView straight into a zero-margin QVBoxLayout and forwards showFile to it. Nothing else can sit beside the page. The PageView interface is gaining a pure virtual showFindings, so this engine-backed view has to implement it or it will not compile. The other implementations, the browser window path and the fakes, are being updated in parallel.

I'll wrap the view in a QSplitter that holds only the page at first. The findings pane is created lazily on the first showFindings call, so a page view that never gets findings looks the same as before. When it is created, I give it a minimum width of 180 and stretch factors that send extra space to the page. The initial sizes are 260 for the list and the rest, but at least 240, for the page. I also turn off setChildrenCollapsible so the seller can't drag either pane to nothing. Later calls only replace the list's contents through setFindings, which also covers an empty list.

For scrolling, the list's findingActivated signal runs findingScrollScript against the current findings in QWebEngineScript::ApplicationWorld, so the script doesn't collide with the page's own scripts. I name the view PageViewPage so tests can find it. Tests should pin down three things: no findings pane exists before the first call, repeated calls reuse the same pane, and activating a finding runs the scroll on the page. That last one is probably easiest to check through the fake view and the shared helpers rather than a live renderer.